The network test support code carries several copies of the same machinery. The support file has its own blocking peer socket, the TCP server tests define another client socket class with its own send, read and close-detection loops, and the nginx peer opens raw sockets to check whether it is listening. The UDP, TCP-answer and response recorders each hand-roll a mutex, a condition variable and wait methods. I want one shared peer socket and one shared way of recording and waiting, so that the tests read alike, every wait stays bounded, and fixes land in one place.

Right now the support file keeps `PeerSocket` inside an anonymous namespace. It takes a socket type, sets receive and send timeouts of `kTestWait`, and exposes a raw `fd` plus a static `Endpoint`. `TcpExchange` then writes its own send and recv loop against `peer.fd`. The TCP server tests have a separate `Client` class that does much the same: timeouts, `TCP_NODELAY`, a looped send, a read-to-close with its own deadline, close detection and `LocalPort`. The nginx peer has a private `Listening` that connects a bare socket to loopback. These are three versions of one idea, and they drift apart. The old `PeerSocket` never set `TCP_NODELAY`, for example, and `Client` used a different buffer size.

I'll move `PeerSocket` into the header as a real class. It takes a bool for datagram and hides the descriptor behind `fd()`. Its members cover what the callers need: `Connect`, `Send`, `ReadToClose`, `ClosedWithin`, `SetReset` (SO_LINGER with zero timeout, so closing resets the connection), and `LocalPort`. `Endpoint` becomes a free helper in the anonymous namespace. Stream sockets get `TCP_NODELAY`, matching what `Client` did, so small requests are not held back. Then `TcpExchange`, `CanConnect`, `SendDatagram`, the nginx readiness check and the TCP server tests can all use it. The other option was to keep `Client` and have the others include it, but it hard-codes 127.0.0.1 in its constructor and cannot run inside a namespace or send datagrams.

Some edge cases. I'm dropping the `fd >= 0` guards. If `socket` fails, `fd_` is -1, and setsockopt, connect and close just fail with EBADF, so `Connect` returns false and nothing crashes. `ReadToClose` treats EOF and ECONNRESET as a clean close and anything else as failure. Its time limit is now the per-call `SO_RCVTIMEO` rather than one overall deadline, so a server that keeps trickling data could run longer than `kTestWait`. That seems acceptable for these tests. `Send` is a single `send` call on a blocking socket and requires the whole buffer to go. Callers send short requests, but any test that pushes a large body should probably be checked. `ClosedWithin` recomputes the time left on each pass and clamps it at zero, skips data that arrives first, and uses MSG_DONTWAIT so a spurious wakeup cannot block it.

For the recorders, each class repeats the same mutex, vector and condition variable with its own Count, WaitFor and accessor methods. I'll give them a shared thread-safe list with `Add`, `All` and `WaitFor`. `ResponseRecorder` derives from it. `AnsweringListener` holds lists for requests, sessions and results, so `RequestCount`, `RequestAt`, `Session` and `WaitForAnswers` go away. `Result` keeps its meaning: it waits for index+1 results and returns `kNoResult` on time-out, because the answer can reach the peer before the result is recorded. The mode switch becomes an if-chain in which any mode other than kAsync or kSync is treated as binary. `before_answer` goes away, so I need to confirm that no test still sets it.

`UdpRequestRecorder` loses `FindLocked` and `CountHeader`. In their place it gets a `WithHeader` that returns every match, so callers can take the size, and a `WaitForHeader` built on `WaitUntil` with the default timeout, which returns the first match or null. `ScriptedPeer::Connections` folds into `Requests().size()`. In the header, `WaitForLog` goes and a `NetnsSuite` fixture template takes on the repeated SetUpTestSuite, TearDownTestSuite and SetUp boilerplate, which means the header now includes gtest. Every call site of the removed methods has to move over.

Behaviour should stay the same, so the existing suites are the test. The TCP server tests should pass unchanged on the new socket, including the reset and close-detection cases, and a server that never answers should still fail within `kTestWait` rather than hang. The nginx peer should still come up ready.